The lab report PDF has two layout faults. First, a section heading can still end up alone at the bottom of a page. The code only keeps a fixed small amount of room with it, so a table or fit line that doesn't fit there starts on the next page and leaves the heading orphaned. A heading should travel with the block it introduces, or start a fresh page when that block is longer than a page. Second, words like "fit" are typeset as ligatures. A text search or copy-paste of the PDF then doesn't find or reproduce them as typed. Both hurt students reading and searching reports.

Today `Heading` sets a bold font and calls `Reserve(KeptWithHeading)`, where the constant is 80. Then it draws the line and adds half a gap. `Reserve` starts a new page only when `Top + height` exceeds the page height and we're not already at the top. So 80 pixels is all that keeps a heading from being stranded. The blocks that follow vary a lot. A values table, a settings table, a statistics table with its caption line, or the first fit line can each be taller than 80. When one of those is taller and won't fit below the heading, `Table` reserves its whole height and moves to the next page, leaving the heading behind. The fixed number is the cause. What a heading needs to reserve depends on what comes under it.

I'll have `Heading` take a `below` height from the caller. It reserves its own wrapped text height plus half a gap, plus `below`. That way the heading and the block move together. A block longer than a page would make that impossible, and `Table` already lets such a table split rather than reserve it whole. For that case I'll cap `below` at `Height - height`. The reservation then never exceeds a page, and the heading goes to a fresh page with as much of its block as fits. The title passes 0, since nothing needs to stay with it beyond the usual line check.

Callers need the block heights before drawing, so I'll pull the measuring out of `Line` and `Table`. `TextHeight(font, text)` gives the word-wrapped bounding-rect height at the page width, the same thing `Line` used. `TableHeight(rows, caption)` gives the caption line (when the caption is non-empty) plus rows times the row height. `Line` and `Table` will use these same helpers, so the reservation a heading makes can't drift from what is actually drawn. The table fonts are built once as members rather than per call, with the row height in a private helper. For the fits section, I only keep the first fit line with the heading, not all of them, since the fits are separate lines that may flow across pages anyway. The statistics caller must pass `StatisticsRange` so the caption counts.

Member order matters. The `TablePlain` and `TableBold` fonts are declared before `Width` and `Height`, so they are initialised first. They don't depend on the page size, so that is fine, but the measuring helpers must not run before construction finishes.

For ligatures, the comment above `ReportFont` already cares about the PDF text being searchable. Qt shapes "fi" into a ligature glyph, which then extracts as one character. Setting any letter spacing makes the shaper drop ligatures, and it avoids reaching for font-feature APIs that may not exist in every Qt version. I'll use an absolute spacing of 0.05, too small to see. Because every report font goes through `ReportFont`, the measuring and drawing both pick it up consistently.

A test should check two layouts. In one, a heading near the bottom of a page whose table doesn't fit lands on the next page together with the table. In the other, a table taller than a page still starts on a fresh page right after its heading. The test should also check that the text extracted from a generated PDF contains "fit" as three characters, and that short reports still lay out on one page as before.